*TST? tests the USB link by sending the last tone to the instrument again. On a freshly started server no tone has gone out yet, so the self test sends the default tone and changes the output. Where a sweep or a trigger has moved the output, resending a tone can also change what the instrument puts out. A self test should never touch the output. It should test the link with a read the instrument answers. When that read shows the instrument is gone, the server should treat the link as lost, exactly as a failed tone write does.

Today SelfTest calls Transmit(wire_.tone, …) and reports the link bit from outcome.sent. When a sweep is running or the link is already lost, it answers from linkFailed_ and linkLost_ instead. The trouble is the Transmit path. It really sets a tone, so *TST? is a side effect on the RF output, and on a fresh server it sets the default tone. I want a check that only reads, namely a read of the calibration memory. The device should get it the same way it gets setTone_ and reopening_: as an injected callable, stored as checkLink_ and passed in through the constructor. The LinkChecker type and its LinkCheck result (answered, linkLost) live in a new link_check header.

The check must still run on the worker, behind any tones already queued, so that the order with writes holds. CheckLinkOnWorker therefore submits the check and hands back a completion. If the read shows the link lost, the completion must enter the same recovery as a failed tone: end continuous mode, log, and start looking. LinkWentAway logs "at the tone of …", which does not fit a read, so I will split it. A new LinkWentAwayWhen takes the "at …" text, and LinkWentAway just builds its tone text and calls it. The completion also calls onToneDone, as tone completions probably do, so the session learns that the operation finished. The meaning of kSelfTestLink changes to "did not answer a read", so its comment changes too.

Every construction site, including both test benches, now passes a checker. Tests should pin down three things. A *TST? sets no tone and makes one check. An unanswered check gives bit 1 and raises no error. A check that finds the instrument gone logs "at *TST?'s read of the calibration memory", sets the lost condition, and after the return answers 0.